The test meant to show that a loader profile id that is not a plain name is never joined as a path proves nothing today. Its id would not reach any existing profile even if it were joined. It should fail only if the lookup treated the id as a path.

Today the test sets up a version called "inner" and a "sub" folder, then asks `find_loader_profile` from `versions()/sub` for "../sub". Its comment talks about "../versions/inner", which does not match the id it actually passes. Joining "../sub" from "sub" just lands back on "sub", which holds no profile. So the test would pass whether or not the id is joined as a path. The `version("inner")` helper also probably lays the profile out somewhere that a relative id from "sub" would not hit anyway.

I want a layout where the join really would succeed. I create `versions()/inner` and write a file `versions()/inner.json` containing "{}" next to it. From `versions()/sub`, "../inner" taken as a path would then reach that file. The expected error becomes "perfil de loader no encontrado: ../inner". That pins down that the id is matched only as a name. I also fix the comment so it describes the escape the test now guards against. No production code needs to change for this.